The helper that turns a Windows error code into message text frees the system-allocated buffer only when control reaches the explicit release call after the string is built. If building the string throws, for example on allocation failure, the buffer leaks. The buffer should be released however the function exits, and the returned text should stay exactly as it is now.

Today system_text asks FormatMessageA to allocate the buffer, copies length characters into a std::string when length is positive and the pointer is non-null, and then calls LocalFree by hand. The std::string constructor can throw std::bad_alloc. If it does, the LocalFree line never runs and the system buffer leaks. The fix is to hand ownership to an RAII holder right after the call. A std::unique_ptr with a small deleter that calls LocalFree does this without a hand-written class. unique_ptr skips the deleter for a null pointer, so the old null check before freeing is no longer needed.

The raw pointer still has to exist, because FormatMessageA writes the address into it. I rename it to allocated and wrap it immediately, leaving nothing in between that could throw. The trimming of trailing carriage returns, newlines, spaces and full stops stays as it is. A test should check that a known error code still gives trimmed text. It should also check that an unknown code, where FormatMessageA fails and leaves the pointer null, gives an empty string with no crash.